Today the File menu can only save the constructed curve as numbers. Nothing saves the workspace plot itself. Users who want the picture for a report have to take screenshots. The File menu should offer "Save PNG..." and "Save SVG..." whenever a workspace is open. The PNG should hold exactly the pixels the window shows. The SVG should hold the same plot as vector shapes: the dotted green limiting loop, the red curve, the axis labels, the legend texts and the Hn read-out, at the window's size. Both files must open cleanly in ordinary viewers.

The File menu today is driven by the kAppMenu table. Under the workspace items it has only "Save results...", which is gated on curve_drawn, followed by the separator row above Exit. That separator row reuses AppCommand::save_results, probably so it sorts after the last real item. When I add two new commands, save_png and save_svg, after save_results in the enum, the separator has to move to the last of them. Otherwise it would sit between Save results and the new entries. Both new rows should be gated on workspace_open rather than curve_drawn, because the empty plot with the limiting loop is already worth saving.

The PNG side is simple. The graphics data behind the workspace child window already has a QImage surface, so saving means writing that surface out under the window's lock. The SVG side is harder. The drawing code emits pixels through move_to, line_to and set_color, and I do not want to scrape those back out. I would rather describe the same geometry a second time as shapes. That is the real reason for a refactor. The legend numbers are hard-coded in draw_legend: the 20 to 60 and 200 to 240 samples and the 7-pixel drop. The kLegendOffset and kLegendTexts table live in the plot header. An SVG writer needs all of these too. So I move the legend layout into a shared model header, plot_legend.h, with named sample bounds and the drop, and make draw_legend read them. Then the raster and vector outputs cannot drift apart. Another option would be rendering the SVG through QSvgGenerator by replaying the paint calls. That would pull in a new Qt module and still depend on the pixel drawing path, so I prefer writing the SVG elements directly.

The edge cases come from what the plot contains. Before any curve is drawn there is only the loop. With a curve, the red polyline has Ndrawn + 1 points and the green loop has Nmaj + 1. Text must be XML-escaped, since labels like "|H|" and "H = field / Hs, B = induction / Bs" are harmless but future strings might not be. The svg root's width and height must match the surface so that both pictures line up. Write failures should go through the same message box path that Save results uses. Both handlers also need declaring next to on_save_results so the menu table can reach them.

The test extends the existing SaveResults fixture, with unit 10's workspace and a drawn curve. It saves to a temporary directory and first checks that no message box appeared. It loads the PNG and compares it, as RGB32, with a copy of the window's surface taken under WindowMutex. It then parses the SVG with QXmlStreamReader and checks several things. There must be no parse error, and the svg dimensions must equal the surface's. There must be exactly two polylines: the first with stroke #008000 and Nmaj + 1 points, the second with #ff0000 and Ndrawn + 1 points. The text content must include "limiting loop", "curve", "|H|", "|B|", an axis label "   -1.00" and "Hn=".

Ordering matters: the loop must come before the curve. That matches the drawing order and keeps the curve on top, so the test pins strokes by index rather than searching for them.